Two comments near the module look-up cache use the bare word "spec". That is ambiguous in this file, which deals with paths, modules and specs at once. The comments should say plainly that they mean the module's ModuleSpec object, so readers know which object the cache tracks and which class `plain_spec` checks. Behaviour stays as it is.

The comment above `FoundModule` lists the dicts a cached look-up depends on: sys.modules, the module's namespace and "the spec's attribute dict". The comment on `plain_spec` says "the spec's class runs no Python code". In both places "spec" means the object kept in the `spec` field. `plain_spec` accepts either Py_None or an object whose type is exactly `is.module_spec` and that also meets the further condition after the `&&`. So the precise meaning is a ModuleSpec, but a reader could take "spec" loosely. I will name it: "ModuleSpec's attribute dict" in the struct comment and "module spec's class" above `plain_spec`.

I am changing comments only. `FoundModule`, `FoundModules`, `found` and the type check in `plain_spec` stay as they are, so there is no behaviour to test. The only things to confirm are that the rewrapped comment lines still fit the file's line width and that the build is unaffected. Other comments in the file that use "spec" loosely may deserve the same wording, but I would need to check each one.